The fake cloud used in tests has no simple way to make the program's uploads fail while sign-in, account fetches and reads keep working. Scripted answers are consumed in order by whatever request comes next, so they cannot aim at writes alone. Tests need to refuse every event and play write, media and trades included, until told to stop. They should also be able to simulate a write the cloud applied but whose answer was lost, to check how the program handles failed and ambiguous uploads.

FakeRemote::Handle records each request. If the scripted_ deque is not empty, it pops the front answer and returns it. Otherwise it answers from the fake's state. Scripting is positional, so a test that wants uploads to fail cannot avoid hitting a sign-in or a GET first. The failure mode I need is persistent: it lasts until the test lifts it, not a fixed count of answers. So I am adding a refusal that is held under mu_ next to scripted_. It applies when the method is POST, PUT or PATCH and the path contains "/football_", and it is checked before the scripted deque. That way the deque stays untouched for the other requests. A kept flag makes the fake still call Route(r) on the write, so the state changes as usual, and then returns the refusal answer instead. That models a write that landed but whose response was lost.

Reset has to clear the refusal and the kept flag. Passing std::nullopt lifts the refusal. The header comment must say that refusal beats scripted answers. It must also say that scripted answers do not lift it. Tests should check three things. Reads and sign-in still succeed while writes are refused. A refused write leaves the state unchanged unless kept is set. With kept set, the state changes but the answer still fails.